The shared test helpers for the GPU sampler live in their own `mac_gpu_test` namespace and use PascalCase function names. As a result, every test file needs a `using` line or a `mac_gpu_test::` prefix to reach them. The rest of the code uses snake_case functions, including `live_io_object_count` and `raw_sample_count`. The helpers should sit in `mac_gpu` with snake_case names, so tests can use them directly and the naming stays consistent throughout.

This header defines `kSampleDescription`, `SocDescriptionFile` and three free functions inside `mac_gpu_test`: `ForgetSocDescription`, `DescriptionWithStates` and `WithNullResult`. The tests themselves sit in `mac_gpu` inside an anonymous namespace. Each test file pulls in `SocDescriptionFile` with a using-declaration and writes `mac_gpu_test::` before everything else. The test files are also being moved to `base::Result<..., Error>` and to the snake_case standin accessors, so PascalCase helper functions would stand out even more.

I'll move the header's contents into `mac_gpu`. That makes them visible from the tests' nested anonymous namespace with no qualifier, so the using-declarations and prefixes can go. The other option, keeping `mac_gpu_test` and adding a using-directive in every file, keeps a namespace that does nothing useful. The three functions become `forget_soc_description`, `description_with_states` and `with_null_result`. The class keeps its type-style name `SocDescriptionFile`, and `kSampleDescription` keeps its constant style. I'll also reword the leading comment so it describes the machine the tests model rather than "the issue".

Putting these names in `mac_gpu` risks clashing with production symbols of the same name. I'll need to check that nothing in the library already declares them. Every caller in the sampler, IOReport and SocInfo tests has to be updated. `with_null_result` is probably used in a file I haven't touched yet, so I'll search for it. There is no behaviour to test here. The existing tests should still compile and pass once their calls are updated, which confirms the rename is complete.